When a colour-keyed texture is batched onto a surface with no flags, every destination rectangle is first cleared and then the quad is drawn over it. Opaque texels therefore get written twice. This wastes fill bandwidth on a hot path. The result should stay pixel-for-pixel identical while each replaced pixel is written only once.

At present, `DrawQuadRun` handles a run whose source has a colour key (with `nFlags` zero) by calling `ClearRect` on every quad's rectangle. The clear value is `dwTransOpaque` for the back buffer and `dwClearColor` otherwise. Only after all of those clears does it call `DrawTexturedQuad` for each quad. Pixels that an opaque texel replaces outright are written once by the clear and once by the draw. I want `DrawTexturedQuad` to take an optional clear value and fold the clear into the draw. Spans the quad replaces are written once. See-through gaps are filled with the clear value. Runs that blend are filled with the clear value first and then blended, so they still see it. In the run-based path this needs a small tracker per row that fills the gaps between runs, and it has to walk right to left on mirrored rows.

Folding the clear in is only correct when nothing drawn earlier can land in the same rectangle. The ordering "all clears before any draw" must hold. So I keep the up-front `ClearRect` for any quad that overlaps an earlier quad in the run. I also keep it for every quad when the run samples its own target, and for every quad when the run is too long to compare pairwise. Tests should check that the output matches clear-then-draw exactly. They should cover overlapping quads, mirrored quads, quads clipped to the target, and modulated alpha.